When a media file fails while it is still loading (for example, a sound file with bad data), the error is silently kept. The play cycles keep waiting for an end that never comes, and the user is never told. Late errors should be shown in the player's own words and should stop the cycles. A missing player for a kind of media should still be reported only once per run.

Today the Qt player stores the text from errorOccurred in error_ and does nothing more. Only the synchronous failure from Open reaches TMediaControl, and it calls Failed on the cycles. Errors that QtMultimedia reports after setSource returns are never seen. The once-per-run rule for a missing backend is also split across two static flags inside TMediaControl. It decides by comparing the error text to kNoMediaBackend. That comparison cannot recognise a FormatError, which really means no decoder exists for the file. So in the interface header I add an error kind (none, no player, other) next to ErrorText. Its default is derived from the text, so existing players keep working. I also add an onError callback for late errors. The telling rule moves into a small shared report object that remembers whether the missing-player message was already given. Other errors return the player's own text, or a generic one when that text is empty.

The header also takes over the missing-player text, and the old ui name becomes a reference alias to it. The Qt player must suppress onError during setSource, because Open already returns those errors. It should also ignore NoError. Tests should check that the report gives the missing-player text once and the other text every time. They should also check that a late error raised through onError marks the control as not opened, empties the cycles, and shows exactly one error message.